The app cannot download market history from the Yahoo provider on its own. It can only sync shared data. Users need to start a provider download for a set of symbols, optionally forced, and see its progress. They also need to pause it so that completed downloads are kept. Tests need to swap in a fake HTTP client and a local provider address.

Right now AppModel has a shared sync that it can cancel through the sharedSync_ stop source, and it publishes progress through the syncing, syncCompleted, syncTotal, syncMessage and syncErrors properties. Nothing drives the provider importer. I want a start entry point that takes a vector of quorla::MarketSymbol and a force flag, plus a stop entry point. I'll give it its own std::stop_source, separate from sharedSync_, so that cancelling one sync doesn't trip the other. In the header I'll forward-declare HttpClient and MarketSymbol so the header doesn't grow new includes. The implementation goes in its own source file, which uses the existing runInBackground helper.

For testability, AppModelEnvironment gains a shared_ptr HttpClient and a base URL string. When they're empty, the code falls back to a CurlHttpClient and YahooFinance::kBaseURL. Edge cases: a second start while syncing_ is set has to be ignored, and a missing database has to set an error. A cancellation should report a paused message rather than a failure. Even after a failure I still reload assets, without stablecoins. Progress callbacks run on the worker thread, so I'll marshal them back through a QPointer guard. Tests should cover the error when the database is missing, the progress counts, the summary message, and pausing.